The drag-and-drop activity screen's source no longer matches the project's formatting conventions. It mixes one-line function bodies, wrapped `if` bodies and crowded designated-initialiser lists, so each reformat produces noisy churn. The drag comments are also a problem. They restate what the code does ("the left button alone drags") instead of saying why it behaves that way for the pupils using it. I want the file brought into line with the formatter and the two drag comments rewritten to give the reasoning. Behaviour must not change at all.

Today `Form_MouseMove` and `Label3_MouseMove` are squeezed onto single lines. The early return in `Label2_MouseMove` and the `Label3(2).show()` after `board().everySlotFilled()` each sit on a separate line under their `if`. The `addTitle` call packs several designated initialisers per line. The formatter settings the project now uses want it the other way round. Function bodies should always be expanded. A short guarded statement should stay on the same line as its `if`. Initialiser lists that wrap should put one field per line. I am reflowing these to match and changing no tokens.

The two comments are the part that needs thought. In `Label2_MouseMove`, any `Button` value other than `LeftButton` returns before the card moves. In `Label2_MouseUp`, the button is ignored and the card is always settled against the board. The current comments only paraphrase those conditions. What is worth keeping is the intent. A second button pressed alongside the left one stops the drag, so a pupil's stray click never carries a card off. Releasing whichever button still puts the card down, so it never stays hanging between boxes. I am rewording them along those lines. The logic stays exactly as it is, including the note that the `Label3(2)` button stays shown once every slot has been filled.

Elsewhere the same formatting pass reaches the per-screen constructors, the timing harness lambda and the screenshot registrations. The hand-arranged `stackFrontToBack` lists encode z-order in their layout, so they need to be fenced off from the formatter rather than reflowed. A test should pin down the following. A move with a non-left `Button` leaves the card where it is. A left-button move centres it on the pointer. A release with any button snaps the card or plays the thud. The final button appears once every slot is filled. Existing tests that check this should pass unchanged.